When a graphics or sound pack contains a file that exists but will not load, for example a broken or too-small picture, the game treats it as a hard failure. The list being loaded stops, the menu or game graphics fail, and the map background or palette drops straight to a default. A missing file already quietly falls back to the Classic pack's copy. A file that is present but unusable should behave the same way: only that one file is lost, and Classic's copy is loaded in its place. The aim is that one bad file in a custom pack does not break the rest of the pack.

Right now `convertPath(p, pack)` rebases a path below "gfx/packs" or "sfx/packs" into the chosen pack. It stats the candidate and returns Classic's path only when the pack's file is missing. So the decision is made before anything is loaded, and the caller gets exactly one path. Callers such as the palette loader, the headless background load and `LoadMapBackground` then either succeed or fail on that one path. `LoadMapBackground` makes do by comparing against a precomputed default path, but it never tries Classic's copy of a named background that the pack has and cannot read.

The fallback has to sit around the load itself, not around path resolution. I will split the "rest after the packs dir" computation and the Classic path into small helpers so that `PackPath` and a new `convertClassicPath` share them. On top of those I will add `loadPackFile`. It resolves through the pack, calls the loader, and if the loader refuses the file it computes Classic's path. When that path equals the one just tried, meaning the pack lacked the file or the pack is Classic itself, it returns false and does not load the same file twice and does not call `refused`. Otherwise it runs the optional `refused` callback and then tries Classic. Taking a loader callback fits better than returning a list of paths, because callers such as the list loaders need to wait for a key, show a message and continue in between attempts.

Paths outside the packs go through plain `convertPath`, so for them the two paths match and only one attempt happens. A test should check four things. A refused pack file leads to a Classic attempt with `refused` called exactly once. A missing file gives a single attempt with no `refused` call. The result is the outcome of the last attempt. A non-pack path is never retried. Callers still need updating: the palette loader, the headless init, the map background code and the list and font loaders.